Sharers hold themselves alive in many different ways. Some write a strong reference to their own concrete class, some one to ns::Object, some one to ui::ViewController, and the Facebook sharer uses a helper from the UI layer. Readers can't tell at a glance that all of these mean "don't let me be freed while I'm still running", and objects outside the UI layer can't reach the UI helper. I want one clear, foundation-level way for every sharer to retain itself, used the same way everywhere. Lifetimes and behaviour must not change.

Today each callback that might drop the last owner of a sharer first takes a strong reference to `this`. Examples are `searchFinished`, `cancelPressed`, `tokenAuthorizeViewDidFinishWithSuccess`, `finishCheckInRequest` and `webViewShouldStartLoadWithRequest` in the Foursquare code. Each writes `ns::Ref<ConcreteType> keep(this)`. Other places build the reference inline, typed to whatever the callee wants. `ns::Ref<ns::Object>(this)` is passed as the owner of an `SHRFoursquareV2Request`, and `ns::Ref<ui::ViewController>(this)` goes to `showViewController`. Facebook already spells it `ui::keepAlive(this)`. These all do the same thing: retain now, release at scope end or when the holder lets go. The variety hides that intent, and it repeats the type name in places where the type is beside the point.

I'll use a single `ns::keepAlive(this)` in all of them. Putting it in `ns` rather than `ui` matters, because the request and fetcher owners are plain objects, not UI ones. I'm not keeping the explicit `ns::Ref<...>` constructions. They mean choosing a type at every call site, and that is where the inconsistency came from. The helper should probably deduce the concrete type and return a `ns::Ref<T>`. Then the existing upcasting conversions of `Ref` carry it to `ns::Ref<ns::Object>` or `ns::Ref<ui::ViewController>` parameters. I need to confirm those converting constructors exist and are implicit. If they aren't, the argument sites for `requestVenuesSearchLocationQuery`, `requestCheckinLocationVenueMessage` and `showViewController` won't compile.

One case deserves care. In the Twitter `fetch` there is `finish ? ns::keepAlive(this) : nullptr`. Before, the non-null arm was already `ns::Ref<ns::Object>`. Now the conditional has to settle on `ns::Ref<SHRTwitter>` from `nullptr` and then convert. If `Ref`'s nullptr handling is ambiguous there, that line needs an explicit target type. The `keepAlive_` member assignment in `SHRiOS5Twitter` likewise relies on converting into whatever type that member has. The captured `self` in `presentUI` becomes a deduced `Ref<SHRiOS5Twitter>`. It still calls `sendDidFinish` and `currentTopViewController`, which only works if the deduced type is the concrete one and not `ns::Object`.

Semantics must stay exactly as before: one retain when taken, one release when dropped, with no lazy or weak behaviour. The `keep` locals protect against real hazards. `webViewShouldStartLoadWithRequest` calls `setDelegate(nullptr)`. Several handlers call `hideCurrentViewControllerAnimated`, and that can release the presenting controller's hold on us. The separate `keepDelegate` reference built with `dynamic_cast` in the OAuth view is a different object, and I'll leave it alone. The `[self]` raw-pointer lambdas alongside these calls are also unchanged, because the object passed as owner still keeps the sharer alive for them.

The same replacement is needed across the other sharers: Twitter, LinkedIn, iOS 5 Twitter and Facebook, where `ui::keepAlive` becomes the `ns` form. I need to search the project for any remaining `ui::keepAlive` users and for leftover `ns::Ref<X>(this)` self-retains. Then I can decide whether the `ui` helper goes away or forwards to the new one.

Tests should pin down three things. First, a sharer whose only external owner drops it inside one of these callbacks survives until the callback returns and is freed afterwards, so its reference count goes back to where it was. Second, the helper's result keeps the concrete type, so member access through it compiles and works. Third, passing it where `ns::Ref<ns::Object>` or `ns::Ref<ui::ViewController>` is expected shares the same object identity rather than copying anything.